Full screen can come up in the wrong resolution. When I ask the GL graphics driver for a full-screen mode the display does not offer, it switches to some other mode anyway and reports success, so the game renders at a size it did not ask for. A refresh rate the display cannot do is also quietly replaced. I want full screen to use exactly the requested width and height, and the requested refresh rate when one is given. If that cannot be done, it should fail clearly instead of settling for a different mode.

Right now EnterFullScreen fills in an SDL_DisplayMode from the record's depth, width, height and hertz and passes it straight to SDL_SetWindowDisplayMode, then switches the window with SDL_SetWindowFullscreen. As I understand SDL, the window's display mode is only a hint that gets matched to the closest mode the display supports, so these calls rarely fail. That means the retry with refresh_rate cleared, which runs only when the first attempt fails, probably almost never runs. The same goes for the "failed to set display mode" exception. An unsupported size or rate just becomes whatever mode SDL picks, and withHertz is still true.

I want to look up the match myself first. I'll ask SDL_GetClosestDisplayMode on the window's display for the requested mode, falling back to display 0 if SDL_GetWindowDisplayIndex returns a negative index. Then I'll reject the result unless its w and h equal the request, and, when hertz is nonzero, unless its refresh_rate equals hertz too. Only a mode that passes gets applied, and I apply the mode SDL returned, not the one I built by hand. I'll put this in a small helper that takes the window and the four values, so the first try and the zero-hertz retry share one path. The retry and the final throw in EnterFullScreen stay as they are. I'm not checking the pixel format of the match, since depth is still only a preference. I'd rather not trust SDL_SetWindowDisplayMode's return value instead, because it does not report a substitution.

A test should check three things. An exact supported mode succeeds. A supported size with an unsupported rate falls back, and withHertz ends up false. An unsupported size makes EnterFullScreen throw. Callers that relied on the silent substitution will probably now see the exception, so they still need a look.